Four wasm entry points accept a string that names an enum value: the HRV metric name, the ROI method, the face detector option, and the waveform mode. Each one looks the name up and builds its own RangeError by hand when the lookup fails. The four copies differ only in wording, and a future copy could easily drift from the shared format. I want every rejected name to raise the same RangeError shape, `<argument>: Invalid <what> "<name>"`, from one place, with the message text users see today left unchanged. The call sites should also be able to use the resolved value directly.

Today each string-to-enum conversion in this binding layer handles its own failure. `estimate_hrv_metric` calls `hrv_metric_named`, keeps an optional, and throws `ArgumentError(Kind::Range, "metricName: Invalid HRV metric \"...\"")`. It then dereferences `*metric` further down. `roi_method_from` and `waveform_mode_from` each take the string, return the found value early, and otherwise throw. `calculate_roi` reads `options.detector` with a default of "default", looks it up through `face_detector_named`, throws on failure, and later passes `*detector` into both branches of the container ternary. The logic is the same in all four places, but the spelling of the check and the message is typed out separately each time.

The real need is consistency. All four messages already share the pattern: argument path, then ": Invalid ", then a description, then the quoted name. Nothing enforces that pattern, though, and the next enum added will probably get a hand-written copy with a slightly different shape. Keeping the optional around also forces the later `*metric` and `*detector` dereferences, which are correct only because of the throw a few lines earlier.

I'll add a small template in the anonymous namespace. It takes the name, the argument label, the "what" description, and a callable that does the lookup. If the callable returns a value, the template returns `*std::move(value)`. Otherwise it throws the RangeError built as argument + ": Invalid " + what + " \"" + name + "\"". I'm passing a callable rather than the lookup function pointer directly because the `*_named` functions may be overloaded or take their parameter in different ways. A lambda taking `const std::string&` sidesteps deduction trouble and keeps the template generic. The return type is deduced with `auto`, so each caller gets its concrete enum or variant type. That is `HrvMetric`, `RoiMethod`, `FaceDetector` or `WaveformMode`, and I can bind them as non-optional consts. I take the label and description as `std::string_view` so string literals pass cheaply. That needs `<string_view>` included.

The messages must stay byte-identical. I keep each existing "what" text exactly as it is: "HRV metric", "RoiMethod string", "FaceDetector string" and "WaveformMode string". I keep the argument labels "metricName", "method", "options.detector" and "mode". The detector default of "default" stays passed through `option<std::string>`. The non-string paths of `roi_method_from` (the `roi_method::Custom` object) and `waveform_mode_from` (the `windowed` object) are untouched. Only the string branch routes through the helper.

On edge cases: the name is taken by const reference, and in the inline calls it is a temporary from `as<std::string>()` or `option<...>()`. It lives until the end of the full expression, which covers the throw, so building the message from it is fine. The lookup result is moved out, which matters only if some enum type is a variant with heavier payloads; for plain enums it costs nothing. An empty string still goes to the lookup and, if refused, yields `Invalid ... ""`, the same as before.

Tests should pin the exact RangeError text for each of the four arguments, using an unknown name. That includes the nested label `options.detector` and the quoted name. They should also check that valid names still resolve, that the detector default still works when the option is absent, and that the object forms of method and mode still bypass the string path. Other files that hand-roll the same message pattern probably deserve a look later, but this helper is scoped to this file.